Claim detail pages now build their lower parts over later event-loop turns instead of all at once. A test that opens a health claim detail page checks the page right after it opens, before those parts exist. It needs to wait until the page has finished building, so that it tests the whole page and does not fail or pass depending on timing.

The test pushes or opens a HealthClaimDetailScreen and checks that it is the current screen showing claim H1. It then goes on at once to the backend handing H1's hospital tab to Meena, and later checks the investigator rows and other lower sections. Because the page now builds its lower parts in turns through StagedParts, those sections may not exist yet at that point. The test then touches a partial page.

The other claim-page tests wait on a shared helper, settle_pages::settle(), that runs turns until every staged part has joined. I'll include "support/settle_pages.h" and add QVERIFY(settle_pages::settle()) right after the page and claim number are confirmed. That spot is before any backend update, so the update lands on a fully built page. Waiting only for one named child would be fragile if the order in which parts join changes. The settle helper covers the whole page. The test should still pin that the update reaches the already-built investigators panel.